The image-comparison helpers hard-code flash offsets (user record size, where the code sits in a record, the installer code range, the last offset the rule covers) that the shared flash layout definitions already hold, so the two can drift apart. Separately, the panel colour lookup returns a Qt GUI colour, which ties this non-GUI logic to QtGui. I want both to stay correct and reusable outside the widget layer.

Today `kCodeRecordStride`, `kCodeOffsetInRecord`, `kInstallerCodeFirst`, `kInstallerCodeLast` and `kLastRuleOffset` are bare numbers (15, 10, 180, 182, 184). I will take the stride, the code offset and the installer code start from the `FlashAddr` constants. The installer code end becomes its start plus `kCodeBytes` minus one. The last rule offset is the subtle one: 184 is not a layout address of its own. It is where the every-15th-byte rule happens to stop, just past the installer code. So I will express it as two past the installer code's last byte and leave a comment on why 183 and 184, the first zone's name, stay outside the exception. That keeps `isExceptedOffset` behaving as before, provided `FlashAddr` matches the old numbers. I still need to check that it does.

For colours, `panelRgb` will return a small `Rgb` aggregate with red, green and blue fields instead of `QColor`. The values stay the same for the five `PanelColour` cases. The unreachable fallback becomes black {0, 0, 0} instead of an invalid `QColor`. Callers then have to build the `QColor` themselves. In `TFormDownload::setPanelColour` that is needed before the lightness check, and the tests that compare `panelColour(b)` against expected colours need the same conversion. A test should pin down that each panel state still shows the same RGB, and that the excepted offsets, including the 183/184 edge, do not move.